The lab film is hard to follow at two points. A step that opens a submenu or needs more than one gesture gets only one frame. During a wait for a window the pointer drops out of the picture. The film should show every gesture, clicked or only hovered, and should keep the pointer on screen so it moves on smoothly from where it was.

Today LabRecorder::stepStarting takes a step and a global point. It uses a local clicks() table keyed on the verb to decide whether the frame gets a pointer and a click mark. Say and Window get none; every other verb gets a pointer with click set true. So a Window frame shows no pointer at all, and the next frame's pointer seems to appear from nowhere. The runner is also being reworked so a step can be a chain of gestures, with a Found carrying a follow-up via followedBy and m_rest. Some of those gestures, such as reaching a menu entry, probably only move the pointer. A verb-based table cannot express that, so the runner has to say per gesture whether it clicks, and stepStarting gains a bool click.

On the recorder side, I drop clicks() and set frame.click from that flag. I remember the last pointer in an optional m_lastPointer and reuse it for Window frames. It stays empty before any pointer has been placed, and start() resets it so one run's pointer does not leak into the next. Say steps still only set the caption. The signal that feeds stepStarting has to carry the new flag; the connection still needs a look. Tests should pin down three things: a Window frame repeats the previous pointer with no click, a Window frame at the very start has no pointer, and a hover gesture yields a frame with a pointer but click false.